Today a mouse click is shared by every window: a press in one window can fire a control under another window's pointer. A click that nothing takes also lingers and can fire a control the pointer reaches later. Mouse buttons should belong to the window they were pressed in, and an unclaimed click should not outlive its frame.

The Input header already keeps the mouse position per thread, which here means per window's render thread. Key flags stay shared so plug-ins and hot keys can read them from any thread. The mouse buttons are currently kept like keyboard keys, so they are visible to every window. A latched press also waits until someone asks for it. I want buttons to follow the same per-thread ownership as the pointer position, while keyboard keys stay one global flag. The tests require F2 set on one thread to read as down on another.

The stale click needs an end-of-frame hook. Window::DrawFrame calls it once every display of the window has drawn, before the FPS overlay. The hook clears only the calling thread's latched mouse presses. A held button stays held, and keyboard presses stay latched until the hot keys ask. Tests should pin down several things. A press is not seen from another thread and not seen from the main thread. After another thread has looked, the owning thread still sees the press. A lone EndFrame drops an unclaimed click but keeps the button held and keeps F1 latched. XClient is gaining pointer-move and button helpers, probably for an X test that clicks through real windows.